The elapsed time, the duration and the sentence counter beside the slider in the player's control bar don't hold up when the desktop theme gives a different font. With a bigger font than usual, or a different family, these labels can be cut off, run into the button strip below them, or spill outside the bar. People who use larger print or another theme font should see the times and the counter whole, on their own line above the buttons. The bar should keep its usual 50-pixel height whenever the font fits in it, and grow only when it must.

Right now `buildLayout` puts `elapsedLabel`, `segmentSlider`, `durationLabel` and `sentenceLabel` into the grid with a row span of -1, so each one spans every row, including the row where `buttonStrip` sits. Each is also aligned to the top. The grid has contents margins of 5, 8, 5, 5 and no explicit vertical spacing. Nothing ties the height of the top line to the font. With the usual small font this probably looks fine by luck. A taller font has nowhere to go except down over the strip, or out past the bar's fixed height.

The cause is that the times' line is not really a row of its own. The fix I want is to put the three labels and the slider in row 0 with a span of one row, centred vertically. I'll add a small vertical spacing between that row and the strip, and have the control bar size the top line to the font's height through a new `controlBar->fitText()` call. The exact sizing logic in `ControlBar` still needs a look. I could instead shrink or elide the text, or simply make the bar taller for everyone. But eliding hides the numbers people need, and a permanently taller bar wastes space for the common case. Growing only when the font demands it keeps the design height as the default.

There are a few edge cases. A small font, such as 6 points, must not make the bar shrink below its design height or leave the strip misplaced. A serif family has different ascent and descent, so the check should use `fontMetrics().height()` rather than a point size. `sentenceLabel` starts hidden, so the test has to set its text and show it to exercise column 22. Width matters too: each label should be at least as wide as `horizontalAdvance` of its text.

The test is data-driven over DejaVu Sans at 9, 11, 16 and 6 points, plus DejaVu Serif at 12. It sets the application font and uses a `QScopeGuard` to restore the previous font so the other tests are unaffected. It then starts the program and opens the video. It waits until the label is visible and the bar's layout geometry height equals the bar's height, so the layout has settled.

The test then checks that the strip is inside the bar. Each label must be at least its font height tall, lie inside the bar, have its bottom above the strip's top and be wide enough for its text, with a failure message that gives the geometry. The slider must also sit inside the bar and above the strip. When the font height is 16 or less, the bar's height must equal `ControlBar::designHeight`, which pins down that the bar only grows when it has to.